The pass search file has its own private helper that turns a UTC date-time value into the calendar fields used to start a computation, with seconds kept only for real-time searches. Other prediction code, such as the new batch position sweep, needs exactly the same conversion, so it would end up with a second copy of the rule. The wanted outcome is a single shared conversion that every start-of-computation caller uses. Search and ground-track results must not change, including the whole-minute start for non-real-time searches.

Right now `StartFields` sits in an anonymous helper area of the pass search source. It decodes the value with `orbit::DecodeDateTimeValue` and copies year, month, day, hour and minute. It keeps the decoded second only when `withSeconds` is true, and otherwise sets it to zero. `SearchPass` passes `mode == SearchMode::RealTime`, and `GroundTrack` passes false, so both start from a whole minute except during a real-time search. Because the function lives in this file, no other file can use it, and code that starts a propagator elsewhere, probably the sweep, would have to copy it.

I'm moving the function into the shared prediction module next to `MinuteScan`, named `UtcFields`, and declaring it in that header. The header comment says seconds are only included when asked. The body stays the same, so callers get the same results. In this file the local definition goes away and the two call sites change to the new name. `WholeMinuteValue` stays here. I could have kept a local wrapper, but then there would be two names for one rule. The propagator is set up right next to `MinuteScan`, so that module is a sensible place for the function. I still need to check that this file includes that header and that nothing else refers to `StartFields`.

The behavior stays the same, so the existing search and ground-track tests should pass unchanged. A focused test could check that `UtcFields` with false zeroes the second and with true keeps it, for a time that has nonzero seconds.